Every compile window, whether opened from Compile or from the QEX test compile, loads the compiler library on its own, so repeated compiles in one session load it again each time. The library should be loaded once per session and shared by all later compiles.

At present mnuCompile_Click builds a frmCompiler from only the program source and the main window. mnuQEXTestCompile_Click calls RunTestCompile with the stages and netlist names, and RunTestCompile then builds its own frmCompiler. Each window creates a CompileRun from the source alone, so nothing lasts from one compile to the next, and its control probably loads the library again on every run. The fix is for MainToolCommands to hold a CompilerLibraries member, compilerLibraries_, that lives for the session. I pass it by reference into both frmCompiler and RunTestCompile, and frmCompiler passes it on to CompileRun.

I choose a plain reference over a hidden global so that the owner and lifetime are explicit. The constructor comment has to say that the libraries outlive the window. Because the new argument has no default, no caller can leave it out. That means every test and the benchmark must now supply a libraries object. The benchmark should create one outside its timing loop, so the library is loaded only once. A test should check that two compiles through the same object load the library only once.